The host layer ties its cleanup to the simulated PC's shutdown in scattered ways: device information sets register on first use, loaded modules through a static initializer. Registration and its order depend on initialization and usage order. Make registration happen at one explicit, once-only point (hostwin::register_resets), which tests that boot the PC themselves can also call.

Right now sets() builds its static SetTable through a lambda that calls simpc::on_reset with a callback that clears the table. So the hook only exists once something has touched a device information set. Loaded modules are different: a namespace-scope bool, unloadedAtShutdown, registers unload_all during static initialization. That depends on whatever simpc::on_reset keeps being ready before this translation unit initializes, which probably isn't guaranteed. It also fixes the order of resets to an order nobody chose.

I'll turn each cleanup into a plain named function. Here that is hostwin::close_all_device_info_sets, which clears sets(), and sets() becomes a bare function-local static. A shared header, resets.h, declares a once-per-process register_resets that the program entry calls. The module and handle files need the same treatment, and the entry point and any test that boots the PC need checking. Tests should pin down that a reset empties the set table and unloads modules once registration has run, and that calling register_resets twice doesn't register the cleanups twice.